The StatusNotifierItem source, like several other files in the project, has line wrapping that does not match the formatter's output. A check run with the formatter would flag it. Reformat these spots so the file matches what the formatter produces, with no change in behaviour.

In this file, on_get_property and the g_dbus_connection_register_object call in StatusNotifierItem::bus_acquired are wrapped by hand at a narrower width than the configured limit. The formatter wants as many parameters as fit on the first line, so `GError** error` moves up and only `gpointer data` goes to the continuation line. For the register call, it wants to break after the assignment operator and keep the whole call on one indented line. Nothing in the logic changes. The same arguments go in the same order, and the property lookup and the error on an unknown property stay as they are.

I am applying the formatter's output and not rewrapping by hand. That way a format check stays clean and the wrapping does not drift again. The same pass also touches the other sources and tests: the D-Bus call helper, the notification code, the keyring test and the private-session fixture. No test asserts anything new. The only check is that the project still builds and that the formatter reports no differences.